The DXF scanner tests repeat the same three-line pattern again and again: advance the scanner, then check the group code, then check the text. This repetition makes the tests long and tiring to read, and any change to how a group is checked has to be copied to every place. I want that common check written once and shared, with the same failure behaviour as today.

In the scanner tests, each group read is written out in full. The test calls ASSERT_TRUE(s.Next(g)), then EXPECT_EQ on g.Code, then EXPECT_EQ on g.Text. This happens in AsciiGroupsWithBlanksAndCrLf and in BinaryTwoByteAndOneByteCodes, both for the leading 0/"SECTION" group, and probably in other tests too. I plan to add a small helper in the anonymous namespace. It takes the scanner, the group, the expected code and the expected text, and does those three checks. Each call site then shrinks to one line. Checks that follow, such as g.Where or s.ToDouble(g), stay at the call site, so the helper fills the caller's TGroup and does not return a copy.

There is one catch with this approach. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If Next fails, the test would go on and read a stale group. So each call is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline assert did. I could return a bool or use a custom predicate instead, but this wrapper is the usual gtest idiom and keeps the failure messages pointing at the real checks. I will leave the groups that are checked through ToDouble as they are, since they don't fit the code-and-text shape. No scanner behaviour changes. The existing tests must still pass and must still stop at the first missing group.